A recovery that replays a journal of inserts and deletes has no way to see, before it acts, what the database currently holds for a batch. It cannot tell whether a deletion already happened or whether the rows differ from what was journalled. The database interface should expose that state per record kind so that a recovery can check its journal first and not apply a batch twice or against the wrong rows.

Today the abstract database interface reads open rows, writes and deletes: per-kind deletions by id, optimize_tables, and delete_position_histories_hot. Each kind's read goes through load with an optional limit, which reads open rows and not rows named by key. For every kind a recovery handles (positions, external events, zone events, activities, vehicle/driver associations, heartbeats, node parameters), I need a pure virtual overload that returns the rows a delete of the batch would remove. They should be read now, the same way the kind's normal read reads them, and in no particular order, so that the comparison is field by field and not by position. I also need the zone_event_history ids that deleting zone events would cascade to.

Overloading one name on the batch type is better than one name per kind. The recovery code can then stay templated on the record. The semantics differ per kind, so I state them in comments. For zone events, only closed events whose leave row id is one of the batch's leave rows count. For associations, rows count whether or not their removal time has passed. The implementation has to add matching overrides. It will build a by_key_statement and a key for each kind, and a load_by_key that shares load's reading steps. A test should check that each overload returns exactly the stored rows for the given keys and returns none for missing ids.